The sound buffer tests compare `LoadFile` results against bare numbers: `0` for success and `-1` when nothing could be loaded. Only someone who has read the loader's comment knows what `-1` means, and it is easy to confuse with a device error code.

I want these checks to use names that say what each result means. Success should read as the standard DirectSound success code. The "no device, or not a WAVE this reader takes" result should have its own documented name. Behaviour and values must not change. The goal is tests and callers that can be read without magic numbers.

`LoadFile` and `LoadWave` return an `HRESULT`. According to the header comment, the result is 0 on success. On failure it is the device's own error, or -1 when there is no device or the data is not a WAVE this reader accepts. The tests check these results as raw literals. The positioned-sound and duplicate tests assert equality with 0. The bad-WAVE and buffer-creation-failure cases assert inequality with 0. The null-device buffer and the buffer on a device that could not be opened expect exactly -1.

The success case already has a conventional name, `DS_OK`, so I'll compare against that. The -1 sentinel has no name at all. I'll declare an `HRESULT` constant for it in the sound buffer header, just above the class, still with the value -1, and point the `LoadWave` comment at it. I considered changing the return type to a bool or a custom enum, but that would lose the device's actual error code. The failure tests rely on that code via "not equal to success", and the log line reports it. Naming values inside the existing `HRESULT` contract keeps every caller working unchanged.

Since I'm in this header, the "Error create sound buffer P=%d" log line also uses bare integers for its creation-failure codes (0 through 7). An enum naming those codes belongs beside the new constant. The display tests are getting the same treatment with named display and surface result codes, so the style stays consistent across the test suite.

There are edge cases in the assertions:
- The undecodable "RIFF....WAVEjunk" file may fail with either the sentinel or a device error, depending on where the reader rejects it. That check should stay "not equal to `DS_OK`" rather than pinning the sentinel.
- The buffer-creation failure cases are the same: they are about a device error being logged, so the check stays "not success".
- Only the two no-device situations should assert the named sentinel exactly. Those are a buffer built with a null device, and one on a device that failed to open while loading a file that doesn't exist.

The tests should confirm that the values are unchanged and that the names describe them correctly.